Text styles and style classes write and read their sizes as plain integers with no bound. This covers font size, border width, padding, screen height, line height, top and bottom margins, and letter spacing. A damaged file or a wild entry can carry values far beyond any page, and those values reach the layout arithmetic. Items already face a layout limit when a project is opened. Style sizes should be held to that same limit when saved and loaded, so that a project written by the program always opens again and its numbers stay in range.

Today `CTextStyle::Serialize` and `CStyleClass::Serialize` pass every size field through plain `Io`. Whatever is in memory goes to the archive, and whatever the archive holds comes back unchecked. Items are different: the document has a load check, `IsLoadedItemSound`, with its own local 100000 bound. `CItem` also clamps its numbers after loading. Styles get neither, so the limit the open enforces and what style records carry can drift apart.

I want one limit, defined in a single place, `SizeLimits.h`. Items and styles both read it at the archive boundary. The document check is moving to that same header, so styles should bound through `IoSize` with `kMaxLayoutDistance` rather than gain a third copy of the number. I prefer bounding at serialization over a clamp after load, like the one `CItem` has. The archive helper covers storing and loading in one call per field, and it keeps each record's field order readable. In `CTextStyle` I keep the bound in a local `kLimit` so the long run of fields stays short. `CStyleClass` names `kMaxLayoutDistance` directly.

Some details need care. Padding and border width are written twice from version 90 on, and the later copy is the one a reader keeps. Both copies must go through the same bound, or the first could be checked and then overwritten by an unchecked value. The version gates at 88, 90 and 92 stay exactly as they are, so older files still read the same field sequence. Colours, flags, ids and strings remain plain `Io`. The dialogs gain matching validation for font size and distances, so entry cannot produce values that the archive would then have to bound. The document save path and the other style and item records still need a look, to confirm nothing else writes sizes unbounded.

Tests should pin down several things. A style holding an oversized or very negative size round-trips to a value within the limit. Ordinary sizes round-trip unchanged. Files at versions below 88, 90 and 92 still load with the right fields. A project saved with extreme style values is not refused when reopened.